The segmented control can only be used with the mouse. It never takes the keyboard focus, so someone working from the keyboard cannot reach it or change its choice. It should join the Tab order and show which segment the keyboard is on. The arrow keys should move between enabled segments, and Space or Return should choose one the same way a click does. A mouse click should still not steal focus from where the user is typing.

Today the control sets Qt::NoFocus in its constructor, and its only input path is mousePressEvent, which calls clickSegment on the segment under the pointer. The fix starts with switching to Qt::TabFocus rather than StrongFocus, so Tab reaches the control but a click does not pull focus away from an editor. I then need a second index, separate from selected_: a focused_ segment that the arrows move. Only Space, Return and Enter commit it, through the same clickSegment a click uses, so disabled segments and announcing behave identically. The header gains focusedSegment() for tests, plus overrides for keyPressEvent, focusInEvent and focusOutEvent.

Edge cases. Arrow movement skips disabled segments and stays put at either end, with no wrap. Left and Right flip under a right-to-left layout. Keys with modifiers other than the keypad one go to QWidget, so shortcuts still work. On focus in and focus out the ring resets to the selected segment. setSelectedSegment moves focused_ only while the control lacks focus. paintEvent has to draw a ring clipped to the capsule. Tests should pin down skipping disabled segments, the end stops, RTL, Space choosing and announcing, and the ring resetting on focus changes.